A very long text record in a static-text window takes far too long to render, because all of it is processed even though the window shows only its first lines. The work should scale with what the window shows. Lines below the window, characters past its right edge and repeated characters should cost nothing extra, and the first lines should look exactly as they do for a short text.

Characters today turns the whole UTF-8 text into a QString, calls toUcs4 on all of it, and builds one std::string per character into a vector. For a text of a million characters that is a million allocations, and every caller pays that cost before it can stop early. I want a walker, ForEachCharacter, that hands out each character through a callback and stops when the callback returns false. Characters can then be written on top of it so both always agree. Because I no longer go through toUcs4, I have to pair surrogates myself. A high surrogate followed by a low one becomes a single code point, and a lone surrogate becomes U+FFFD, matching what toUcs4 does, so Characters' output stays the same. The QString conversion still covers the whole text, but that is one buffer, not a string per character.

The renderer callers in other files still need a look so they break out once the window is full and cache measures of characters they have already seen. The test counts the bytes passed to Extent and asserts the total stays under 20000 for 20000-line texts in every alignment and for a million-character single line.